The password field on the login page accepts invisible control characters. They can be set into it from another program, typed (Ctrl+Backspace types U+007F), or inserted through the edit's own "Insert Unicode control character" menu. The user cannot see them, so the password they think they typed is not the one the login sends, and the wrong value is what gets remembered. The field should never hold such characters, however they arrive. Ordinary editing keys must keep working, and the caret must stay right after the visible text. The login should then send and remember exactly the characters that were typed.

Today the password field is a plain edit control, and nothing filters what goes into it. It takes any WM_CHAR that it does not treat as a command, so the U+007F from Ctrl+Backspace lands in the text. It takes WM_SETTEXT from any sender, including another process, and it takes EM_REPLACESEL as well. The edit's context menu of Unicode control characters puts marks such as U+200E or U+202E in at the caret. Every one of these is invisible in a password box, and the login reads whatever the edit holds.

I could strip control characters only when the login reads the field. The field itself would still hold hidden characters, though, and its caret positions would not match what the user sees. I could also react to change notifications in the login dialog. That puts the fix in one parent instead of in the control, and it runs while the edit is still in the middle of its own change. So I want a helper in this ui file that subclasses a given edit with SetWindowSubclass. It should keep the edit clean after any message that can change its text, and any dialog with a password box can call it.

The subclass proc does two things. First, it drops WM_CHAR and WM_IME_CHAR whose code point IsControlCodePoint rejects. The exceptions are the characters the edit treats as commands: Ctrl+A, Ctrl+C, Backspace, Tab, line feed, Enter, Ctrl+V, Ctrl+X, Ctrl+Z and Esc. Those must still reach it, or editing and dialog keys would break. Second, anything that slips through another path, such as WM_SETTEXT, EM_REPLACESEL, a paste or the menu, gets cleaned after the edit has handled it. The clean-up reads the text and the selection from EM_GETSEL. It passes both to RemoveControlCharacters, which moves the selection indexes as characters go. It writes the text back only when something was removed, and then restores the selection with EM_SETSEL.

The edit sends messages to itself while it changes its text, so cleaning mid-change would fight it. I keep a depth counter in a small per-edit struct and clean only when the outermost message returns. I also raise the depth around my own WM_SETTEXT and EM_SETSEL so they do not trigger a second pass. Painting, hit tests, mouse moves, timers such as the caret blink, and getters like WM_GETTEXT and EM_GETSEL never change the text. I skip those so each repaint does not cost a text round trip. On WM_NCDESTROY I remove the subclass and the window property, then free the struct. The property also stops a second call from subclassing the same edit twice. The guard cleans the field once when it is attached, in case it already holds something.

Callers still need work. The login page probably has to call the guard on its password edit once the dialog exists, and the function needs a declaration in the header that goes with this file. I still need to look at where that page builds its controls. The file now includes win32ui/Common.h for GetWindowTextString and win32ui/TextRules.h, which presumably holds IsControlCodePoint and RemoveControlCharacters.

A test on the login page should cover each path. It should set text with embedded marks through WM_SETTEXT, send U+007F as WM_CHAR, and feed every character the control-character menu offers through EM_REPLACESEL. After each step it should check that the text holds only the visible characters and that the caret sits right after them. It should then log in with remember checked and expect "123456" to be sent and stored. A host-level test should do the same from another process, since outside senders are one of the paths.